A governed run cannot tell one model call from another once a step runs again. When a step is resumed from its checkpoint after a crash, or a node in it is retried, its calls need the same identity they had the first time, so that the runtime interposition recognises them and does not send them twice. Today a call is known only by run, thread, node and step number, and a subgraph's inner steps restart at 0, so they clash with the parent's. Separately, a step that runs several subgraphs that call models, in parallel, is not refused the way parallel llm_call tasks are.

Right now GraphRun::run_steps only sets context.step before it runs a step's tasks. The identity given to a governed provider call is built from owner scope, run id, thread, node and that step number. Nothing in it says which checkpoint the step came from. Inside a subgraph, SubgraphNode::execute resets context.step to 0, so two calls can end up with the same identity when they are really different calls. refuse_parallel_governed_calls only looks for LLMCallNode with a dynamic_cast. A step that runs two subgraphs at once, each holding an llm_call, gets through the check even though both would take turns on the same thread's conversation.

I want every step to carry a stable name. I'll add a name_step call right after context.step is set. For the outermost run it writes step_origin: "checkpoint <id> step <n>" when the run point has a checkpoint id, otherwise "run <run_id> step <n>". That name comes out the same when the step is replayed from the same checkpoint. For a nested run it leaves step_origin as the parent set it and writes step_path instead. The path is the nested run's starting path (the parent's path plus the subgraph node's name, which SubgraphNode sets) followed by "/<step>". I capture that starting path in nested_path_ during construction, before any step changes it. The order of initialisation matters here. nested_path_ has to come after setup_ so that it reads setup_.context.step_path after the move.

One edge case needs care. A run without a caller-supplied run id would get an origin with an empty run id in it, so make_run_context should generate an id for it; that fix goes elsewhere. For the parallel refusal I'll use a free function makes_model_calls that recurses through subgraphs, using a flag each subgraph computes when it is built. That is cleaner than adding another dynamic_cast here. I'll also reword the error message so it no longer says "llm_call tasks".

Tests should check three things. First, a step resumed from a checkpoint produces the same step_origin and call identity both times. Second, the same subgraph node running at different parent steps, or different nested steps, gets distinct step_path values. Third, a step with two subgraphs that call models, or with one subgraph and one llm_call, is refused before either starts, and one such subgraph running alone is allowed.